The simulated chip is too forgiving in two ways. After a chip erase it still hears bytes at once, but a real loader erasing itself is deaf for a while. It also acknowledges a start of the parked programmer with any value, but the real loader only accepts 10h. Because of this, tests cannot catch a host that skips its post-erase pause or sends the wrong start value. The simulator should behave like the real chip in both cases.

Today ChipErase in the simulator fills block 0 and clears security, and then the chip goes on hearing the line straight away. I'll give the chip state a `busyUntil` deadline and set it to `c.now + c.config.chipEraseBusy` when the erase frame is accepted. Receive in SimTarget then drops any byte that arrives before the deadline, clears the deadline once it has passed, and records `now` before dispatching so that handlers can read the time. Reset clears the deadline too. I'll make the busy time four fifths of the host's `chipErasePause`, worked out from the host's LinkTiming. A host that keeps its pause is then never ignored, and one that skips the pause is. The test configs and SimSession need to derive it from FastTiming or from whatever timing the session is given.

In Start, a frame aimed at kProgrammerEntry whose value byte is not 10h gets no answer at all. I put that check ahead of Answer, so the occurrence count still goes up but nothing is sent back, and the host sees no reply. The tests should check that a read after ChipErase comes back blank, which shows the engine waits for the chip. A table-driven start test should check the ack, corrupt and dropped replies, and that a value of 11h gives no reply. Each row reconnects first, because after a start the chip stays silent.